The Teachers dialog accepts names it should refuse. Editing a teacher does not reject a blank name or the name of a different teacher. Stray spaces are kept, so "Tom Hale " can pass as a new teacher. The "No current user." placeholder in the name field can be saved as a teacher. A name too long for its database column gets no clear explanation. Adding and editing should both trim the name, refuse these cases with a plain error message, and say how many characters too long a name is. The leader list and the teacher list should also scroll together, so each leader stays on the same row as its teacher.

The dialog shows two plain FXList widgets side by side under an FXHeader, each 180 pixels wide: a disabled leader list and a teacher list that sends ID_SELECT. Each list scrolls on its own. Once there are more teachers than fit, scrolling the teacher list or picking a row far down moves only that list, and the leader rows no longer line up with their teachers. The name checks are probably uneven too. Add and edit read the name field separately, so edit seems to lack the empty-name and duplicate checks. Neither path trims, and nothing stops the "No current user." text that fills the field when nobody is chosen.

I want one helper for both commands, readName(caption, name, exceptRow). It takes the field text, trims it, and returns false after prompting under the given caption ("Add Teacher Error" or "Edit Teacher Error"). It refuses an empty name, the placeholder, a duplicate, and a name too long for its column. The exceptRow argument lets edit skip the row being edited, so "Tom Hale " on Tom Hale's own row trims to his own name and is not a duplicate. I will hold the placeholder in one constant, noCurrentUser, so the text the field shows and the text the check rejects cannot drift apart. The trimming and length helpers probably belong in data/InputChecks.h, which the window needs to include.

The length check has to count the name as stored, because each ', comma or backslash takes four characters. The message should give the overshoot, the column's 140-character limit, and that rule, so the user knows what to cut. Exactly 140 plain characters must still be accepted. 139 letters plus one apostrophe becomes 143 and must be refused as 3 too long.

For scrolling, one option is to catch each list's scroll messages and copy positions across. But picking an item, wheel scrolling and dragging the scroll bar all move the view by different routes, and every one of them ends in moveContents. So I will subclass FXList as TwinList, override moveContents to call the base and then setPosition on its twin. A following flag stops the twin from echoing the move back in an endless loop. Only the teacher list gets a vertical scroll bar. The leader list uses VSCROLLER_NEVER and follows it, and both drop the horizontal bar. Replacing the two lists with a single two-column widget would also work, but it would mean redoing the selection and leader display for little gain. While I am here, I will widen both lists to a shared listWidth of 220, so a long name like "Margaret O'Brien-Whitcombe" fits. The header's two columns then take the same width.

Tests need to pin each refusal and its exact wording: blank and duplicate names on edit, with the stored name unchanged; the own-name case passing without a prompt; trimmed duplicates refused on add; a padded new name stored trimmed, chosen as the current user and listed; the placeholder refused on both add and edit; the 143-versus-140 message; and 140 characters accepted.

For scrolling, the test needs enough rows that the list must scroll, shown at a fixed height. Layouts must run so the content height is known before anything is asserted. Then it checks that setPosition on the teacher list moves the leader list to the same Y. Picking the last teacher should scroll further down, keep the two lists level, and leave that row inside the viewport.